Writing an NP register field today takes several things at once. The caller has to name the register word and the field inside it. It also has to choose between a flag setter, a plain field setter, and a count setter that is handed a word pointer. Field names mix hardware-style labels such as REG4_IB_CH_GRP_EN and CNP3_CH_ORIG_CUT with descriptive ones. Nothing stops a field from being paired with the wrong word. I want each field to say which word it lives in, so that every formatter writes a field with one call by name, and the overflow checks stay as they are.

Today the TNP-B formatter, format_tnp_b_np_words, pulls in the np_word namespace wholesale. It writes each field in one of three ways. set_register_flag takes the register vector, a word name such as CONTROL or FIFO, and a bit. set_register_field takes a word and a field. set_count_field works on a raw word pointer obtained through register_word(regs, X). Every call repeats the word name even though the field already belongs to exactly one word. A mismatch, such as putting a FIFO field under INPUT_MEMORY, would compile silently. The depthwise, CNP, and dense/FNP formatters follow the same pattern, so the redundancy is spread across every NP formatter.

The cause is that a field descriptor carries only an offset and a width, not the word that holds it. I plan to give each field its word, then provide a single set_np_field(regs, FIELD, value) that finds the word and writes the value. With that, the using-directive on np_word is no longer needed in these files. I am also renaming fields so they read as word_then_field. REG4_IB_CH_GRP_EN becomes FORMAT_IB_CH_GRP_EN, the CNP3 cut fields become CUT_CH_ORIG and CUT_CH_SIZE, REG11_CHCONT_SIZE becomes CONTAINER_CHCONT_SIZE, and the bit-numbered flags become FIFO_CLEAR_0, NP_SLOT_CLEAR_31, and CONTROL_CLEAR_25. CONTROL_BIT_4 becomes CONTROL_FNP, which says what it means.

A tempting lighter fix would be to keep the three setters and just drop the word argument. I don't want that. The split between the field setter and the count setter matters today: the count path rejects values that don't fit the width through field_overflow, and the flag path takes a bool. One overloaded setter is cleaner only if it keeps both of those behaviours. So set_np_field has to check overflow for every numeric value the count path handles. That covers the saturated values this file feeds it, such as the result of mul_sat and the fifo_size, which reads as 4294967295 when negative. It must also accept bools without a width check.

The edge cases I care about are these. FIFO_SLOTS gets fifo_size plus one as a uint64_t, so a saturated fifo_size must still overflow and must not wrap. FIFO_CLEAR_0 and NP_SLOT_CLEAR_31 must still clear their bits, which matters when the register vector was not zeroed. The depthwise path writes CUT_CH_ORIG and CUT_CH_SIZE as zero when there is no channel group, and that must stay the same. Calls that used to go through set_register_field may not have checked overflow at all. If set_np_field now checks every value, a value that was quietly truncated before would now fail, so I need to confirm the widths hold for real layers.

The helper byte_value in the CNP file used set_count_field on a scratch word only to borrow its 8-bit overflow message. Once the count setter goes away, that helper needs an explicit range check that calls field_overflow with the same text. That means stringifying the value, or the max uint32 when the value is negative. Beyond that, the field table header needs the new names and word bindings, and every remaining np_word user needs updating. I should search for the old names to be sure nothing is missed.

Tests should compare full register vectors produced by each formatter before and after the change on representative layers: depthwise with and without a channel group, TNP-B with various fifo sizes, and FNP2/FNP3 dense. They should also pin that an out-of-range count still raises the same overflow message, including the negative fifo_size case.